Clicking on the map picks a hex by the nearest centre, so a click just inside a hexagon's edge can land on the neighbouring hex. The road-editing work also needs more from the hex lattice header. It needs a way to name and mask a hex side, a way to hold a set of sides, a test for whether a hex carries overlay elements, and the position of a hex's record in the document grid. Today those facts are either scattered or duplicated in other files. Presses and road-end marks should resolve to the hexagon actually drawn under the pointer, and all lattice facts should live in one place.

Right now the lattice header has `nearestOverlayHex`, which picks by centre distance, plus side helpers such as `oppositeSide` and `hexNeighbour`. The road mask bit of each side lives in a switch inside the demo scenario header. The same bit and name pairs also sit in a private `roadSides` table in the catalogue source. That is two copies of one fact. I'm moving `roadSides` into the catalogue header, and `invalidRoadBits` moves with it under the name `eastWestRoadBits`. `roadBit` and `roadSideName` then index that table by `HexSide`, which only works because `HexSide` follows the same naming order. A static_assert on SE being 8 and NW being 128 will catch a misplaced E or W gap, since those are the two positions where the E and W gaps could slip. The demo header switches its include to `view/hex_sets.h`; I'll probably still need to check that this pulls in the lattice header so the demo still gets `roadBit`.

For sets of sides, such as the road-end marks the painter draws, a separate `sideFlag` with one bit per side in enum order is cleaner than reusing road mask bits. Road masks carry the E/W gaps, and a set of sides has no reason to. I'm also adding `isOverlayHex`, which accepts columns 0 to 43 and rows 0 to 38 via `overlayColumns` and `overlayRows`. `gridIndexOf` gives row times `gridColumns` plus column, so callers stop repeating the 45.

Hit testing is the main change. `hexagonHolds` checks the pixel row against the box. It then checks the column against a per-row span built at compile time from `hexOutlinePixels`, so the outline itself counts as inside. `hexHoldingPixel` returns nothing outside the map area. Otherwise it looks at the one or two overlay boxes at the pixel. If exactly one hexagon holds the pixel, it takes that hex. If two share the pixel, or none holds it, it falls back to the box whose middle is nearer. That middle sits at (30.5, 24.5), and I compare doubled coordinates so the arithmetic stays in integers.

Tests should check a few things. Pixels on a shared outline, and pixels in the gaps between the odd and even lattices, must each resolve to exactly one hex. A pixel just outside the map area must return nothing. Every pixel inside the map area should map to some hex. The painter test should place road-end marks at the middle of a side.